Reading a yarn design and reading a yarn file report failures through two separate result types. The design-side result values are also cast directly to integers to give the error code the user sees. Because of this, the yarn design window, the command-line tool and the tests each deal with their own set of outcomes. A "too large" picture is labelled as out of memory, and "damaged" is labelled as a read error. All yarn reading and making should report through one shared set of read outcomes, and users should see consistent error codes.

Right now the design form passes `YarnDesignResult` values around. `report`, `readDesign` and `fileChosen` compare against `YarnDesignResult::Ok`. `report` shows `uint32_t(r)` as the error code. When the repeat form cannot be set up, `repeatClick` reports `uint32_t(YarnDesignResult::OutOfMemory)`. The yarn file reader already returns its own result type. The maker's `Make`, `Read`, `Load` and `Save`, along with the CLI's `resultText`, all go through the design result enum. So the codes users see depend on that enum's numeric values.

I'm switching everything to the shared `ReadStatus`. Its names are `Ok`, `CannotOpen`, `NotFound`, `Damaged`, `VersionError`, `TooLarge` and `WriteError`. The code shown to users will go through `readStatusErrorCode` rather than a raw cast. The status's numbering then stops mattering, and the form and the CLI's `resultText` print the same code for the same outcome. I could keep the old enum and translate at the boundaries, but that keeps two vocabularies alive for the same outcomes.

In this form, `report`, `readDesign`'s return type, the `Ok` comparisons, and the repeat-form failure all change. That failure is a picture that cannot be built, so it maps to `TooLarge`, the same as the maker's geometry and picture failures. The maker header and source, the CLI and the geometry/render tests change alongside. Other callers of the old enum still need a look. Tests should check that an overlong yarn's `Make` returns `TooLarge` before anything is allocated (base stays empty, not made), and that ordinary makes return `Ok`. It's worth confirming that `resultText` prints the mapped code.